When udev cannot be reached during deploy, qspctl prints the reason ("udev is not available" or "cannot listen to udev events") as fixed English text inside an otherwise translated message. The reason should come through the same localized interface text as the rest of the output, so users of other languages see it translated.

Today UdevWatch::Start fills a std::string with a hard-coded English reason. RunDeploy passes that string straight in as an argument to say(qsp::kTextWatchingOnly, ...), next to the ports folder path. The surrounding sentence is looked up by text id, but the reason never goes through say, so it stays English. I want Start to report a text id plus arguments instead, as a TextMessage built from new ids for "udev unavailable" and "cannot listen". The caller renders it with say(error.id, error.args) before putting it into the watching-only message. This keeps translation in the CLI layer. Another option is letting UdevWatch produce localized strings itself, but that would tie the link code to the settings-dependent say.

The header has to include the interface text header, and every other caller of Start has to change too. I still need to check for any beyond deploy. Both failure paths currently take no arguments. A test should pin down that each failure sets the matching id, and that the deploy message embeds the rendered reason together with the ports path.